When the pointer comes onto the main window's toolbar chevron and clicks it at once, the chevron's tooltip can still appear over the menu it opens. The pointer arrives, the tip is asked for, the click opens the menu, and then the tip shows up on top of it. That hides part of the menu and looks broken. The tip should still show when the pointer rests on the chevron, but no tip should stand over the open chevron menu. The small-screen test should catch this.

Today the small-screen test for the main window's smallest size moves the pointer to the chevron and clicks in one drive. It waits 500 ms, saves a screenshot, then uses the keys to open "ZOR-Paket" and checks that the "ZOR-programpaket" window appears. Nothing checks tooltips, so a tip that pops up over the chevron's menu after the click goes unnoticed. The tip was requested when the pointer arrived, and opening the menu probably does not cancel that pending request. The fix for that belongs in the toolbar code, which still needs a look. Here I make the test pin the behaviour down from both sides.

To tell whether a tip is on screen, I ask X itself rather than the toolkit. I list the root's child windows with xwininfo. For each one, I check with xprop whether its _NET_WM_WINDOW_TYPE contains TOOLTIP, and with xwininfo whether it is IsViewable. An unmapped or withdrawn tip window must not count, so both conditions are needed. Tips are override-redirect children of the root, so I don't need to walk frames. This shells out a lot, but it is cheap enough for a polling loop with WaitFor.

The test first rests on the chevron and expects a tip within 5 s, so the later "no tip" check can't pass just because tips never work. It then moves to the middle-left of the client area and waits for the tip to go, so the next approach starts fresh. Next it moves back and clicks in the same drive. It sleeps 800 ms, which is longer than the tip delay, before the screenshot, and expects no tip over the menu. The rest of the test, choosing the last item and checking the dialog, stays as it is.